The extension test that writes a plugin-free object to a memory stream leaks. If the write assertion fails, the open stream is never closed. If a later assertion fails, the closed stream's memory block is never freed. Both should be released on every exit path, matching the other stream tests.

Right now AnObjectWithoutPluginDataWritesAnEmptyExtension keeps a raw Stream* from bastream_Open. It calls bastream_Close by hand and then bamemory_Free(record.start) as its last statement. ASSERT_NE and ASSERT_EQ return early when they fail. So a failed write skips the close, and a wrong record.length skips the free. I wrap the stream with owned(...) so its destructor closes it if we leave early. On the normal path I hand it to bastream_Close through stream.release(), which fills the record.

I then take ownership of record.start with ownedBy<bamemory_Free> right after the close, before any assertion can fail. The other stream tests use the same idiom. The camera and frame tests copy the bytes out with closedStreamBytes instead, but here the record is only inspected, so owning the block directly is enough. The test's length and byte checks stay the same.